The data-driven tests in this suite build every row with `QTest::newRow(name) << a << b << …`. That makes each row a long chain of stream operators, and the formatter breaks it over several ragged, oddly indented lines. Short rows are noisy and long rows are hard to scan. A column value whose type differs from the declared column also goes unnoticed where the row is written. I want each data row written as one compact call that takes the row's name and then its values, the same way in every test file, so the tables read like tables. What each row tests must not change.

Today every `_data` slot in this file declares its columns with `QTest::addColumn` and then fills rows through `QTest::newRow(...) << ...`. Some of these sit in plain loops (the name-matching rows for "Fds", "Fds1" and the rest). Some sit in small lambdas such as `row(pszShown, pszPath, pszItem)`. The rest are written out by hand: the allowed-commands table, the paste table with its `QStringList` columns, and the new-device table with index and ok. The hand-written ones are the worst. The formatter aligns continuation `<<` lines under the row name, so a five-column paste row spreads over three lines and the column boundaries are hard to see.

The need is readability and consistency, not a behaviour bug. A shared helper in `common/datarow.h` lets me write `Row(name, values...)`. It presumably calls `QTest::newRow` and streams each argument in order, and the other test files are moving to it too. I include that header here and convert every row. The lambdas stay as thin adapters, because they still turn `const char*` into `QString` and pick which argument is the row name. Only their bodies change to forward to `Row`. The two loops just call `Row(psz, QString(psz), true/false)`.

I could have left the lambdas and loops alone and converted only the long hand-written rows. But mixing two styles in one file defeats the point. A per-file local helper is also out, because the other files clearly want the same thing and a shared header avoids copies.

The edge cases are all about types. QTest checks each streamed value against the declared column type, so the argument types passed to `Row` must match what `<<` produced before. In the allowed-commands table, both columns are `QString` but the arguments are string literals. The old code streamed `const char*` too, and QTest accepts that for a `QString` column, so passing literals through `Row` should behave the same as long as the helper forwards each argument unchanged. I should check that `datarow.h` does not decay or convert in some way that breaks that. The same goes for the paste table's empty `""` for `added` and the bare `1` for the int `messages` column. The new-device rows use bare ints and bools, which match `int` and `bool`. In the paste table, `QStringList()` for the empty answers has to stay a `QStringList`, not become an initializer list. Row names must stay identical, since failures and `-datatags` selection refer to them. That includes the duplicate-looking "closed" row, which has index 1 like "second type" but ok false.

Nothing else in this file needs to change. The test bodies use `QFETCH` with the same column names and types, and those remain as they are. The other files in the suite get the same treatment. The scenario-editor file additionally moves `ChooseFromMenu` into shared `parametereditortools`, but that does not touch this file.

For verification, I want the suite's row tags and counts to come out exactly as before, with every row passing as it did. A type mismatch in any converted row would show up as a QTest column-type failure at data time, so a full run of each `_data` slot is the check that matters.